The project map shows which registers feed which bytes of each J1939 frame, but not which database signals sit at those bytes. When the project has a signal database, the map should name the signals at each byte. It should also list the signals a frame's sources feed whole, with their bytes, registers and encoding, so users can check the Modbus-to-CAN mapping against the signal definitions.

Today the header declares frameTable, which gives one row per frame: "Frame", "PGN", "Group", then "B1" to "B8". Each byte cell lists its short sources one per line. pollingTable gives one row per polled register range. Nothing ties the bytes to signals. Each FrameMap will carry a FrameSignals annotation with a signalsAtByte list per byte and a covered list. The simplest reuse is to append the names at each byte to the existing byte cell, in brackets, after the sources. I will not add eight more columns. When a byte has no sources, the first name must not start with a newline. I will document in frameTable's comment that the bracketed names follow the sources.

Signals fed whole need their own rows, so I am declaring signalTable with the columns "Frame", "Message", "Signal", "Bytes", "Registers", "Encoding". Its callers still need wiring: the map form gets a new grid and a call to the annotated builder, and the text and JSON writers get matching output. Tests should pin down three things: the bracket placement and line breaks in byte cells, with and without sources; an empty signal table when there is no database; and one row per covered signal, in frame order.